The jobs of tessaly-check are being split so that each owns its options and refuses another job's options by name. The output side still reads everything from the one shared options structure, both to write results and to check before a run that no output would overwrite a list, a document, the report or another output. That ties every job to options it does not take. The outputs and that overwrite check should depend only on what a run writes: the report format, the valid and invalid result files, the journal, and the journals being merged.

Today `Outputs::overwriting` takes the whole `Options` and reads four things from it: `validPath`, `invalidPath`, `journalPath` and `mergeJournals`. The constructor keeps a `const Options&` in `m_options`. `open()` reads `journalPath` from it to decide whether to open a journal, and the outcome callback reads `format` to build each report line. Nothing else in this file touches the options, so five fields are the whole of what the output side needs.

The need comes from the command rework. `Command::execute` no longer receives an `Options`. Each job keeps its own: the check run works from a `CheckOptions` and the merge from a `MergeCommandOptions`. The check run has no journals to merge, and the merge probably has no `--resume` path at all. If `Outputs` kept asking for the monolithic struct, the commands would have to rebuild one, or the struct would have to live on as a union of every job's fields. That is exactly the coupling the rework is removing.

So I'll give `Outputs` a small nested struct holding only the report format pointer and the four paths. Each command fills it from its own options. The check run passes an empty merge list. The merge passes an empty journal path, which `open()` already treats as "no journal" through its `isEmpty()` test. I considered passing the paths as separate parameters, but `overwriting`, the constructor and `openLists` all need the same set, and a named struct keeps the call sites readable. A shared base class for the option types would drag option parsing back into the output code. The header can then forward-declare `Report::Format` instead of pulling in `Options`.

`Outputs` will hold the struct by value rather than by reference. The commands build it as a local, and a copy of three short strings and a list costs nothing at construction. A copy also removes any question of what the outputs outlive. The format stays a pointer, so the format object itself must still outlive the outputs. It belongs to the command's options, which the command owns for the whole of `execute`, so that should hold. The checks in `overwriting` keep their order and their messages, and the callback's line building keeps the same arguments, reflowed onto one line.

There are a few edge cases. With an empty `mergeJournals` the merge loop does nothing, as before for a check run. With an empty `journalPath`, the `--resume names a result file` comparison now runs against the merge's empty path. Whether `SameFile::names` treats an empty name as naming no file still needs a look, since a false match there would refuse every merge. The same question already applied to an unset valid or invalid path. The `--resume` entry of the per-input loop dereferences the path, so an empty string has to be harmless in `SameFile::is` as well.

Beyond this file, the header gains the struct and changes the member and signatures. `CheckCommand` and `MergeCommand` build their structs and hand them to `openLists` and `Outputs`. `openLists` in the command base therefore has to take the struct, and that header will include `Outputs.h`. A test should call `overwriting` directly with hand-built values and pin down several refusals: `--valid and --invalid name the same file`, `--merge names %1 twice`, `--valid or --invalid names a journal being merged`, and `--resume names a result file`. It should also check that a merge-shaped struct with an empty journal path is not refused, and that a check-shaped one opens no journal when the path is empty.